The NUT server only slows password guessing per address, so one user name can be checked without limit by spreading attempts over many addresses. I want checks for any one user name held to at most 10 a second across all addresses, with names no user has sharing one such allowance. An address that has given that user's right password must still get in, so others' guessing cannot lock out the real owner. A user should be logged in at most 8 times from one address. The password-check timing also needs to be testable without real waiting.

Today `authorize` reads `std::chrono::steady_clock::now()` directly. It looks up a per-address `Guesser`. After 5 failures in a row, each within a minute of the last, that address waits 1 s, then 2, 4 and so on up to 60 s, and sooner checks are refused unchecked. After that it compares SHA-256 digests of the passwords. Nothing limits how often one user name is checked overall, and the hard-wired clock means a test of the backoff would have to sleep through minutes of waits.

My first step is to let the constructor take a clock function, defaulting to the monotonic clock, and have `authorize` call it. Existing callers stay unchanged. The new test can then move time forward in milliseconds and check each boundary exactly. The per-address waits should run 1000, 2000 ... 32000 ms and then 60000 ms twice. A check at 59999 ms is refused, and the check 1 ms later is accepted.

For the per-user limit I keep, for each user, a deque of recent check times no longer than the allowance. I also keep one extra slot that all unknown names share, so inventing names does not buy a fresh allowance. A single global limit would let noise against one account block every other account. Locking the account would hand anyone the power to shut out its owner. So instead I remember which addresses gave the user's right password, up to 256, dropping the oldest first. Those addresses bypass the limit. Other users stay unaffected.

The edge cases go in the test. Ten checks for `sec` fit within 999 ms: one with the right password, then nine wrong ones. The eleventh, from a new address, is refused without checking even though its password is right. In the same instant the trusted address still gets in, and so does `mon` from the refused address, because it is a different user. One millisecond later the oldest check has left the window and the right password is checked again. The log must have one line naming the session and saying checks for user `sec` are "held back", and one later line counting "1 password checks for user sec were refused unchecked". That means only the first refusal of a run is logged, and the next real check reports the total. I also want to pin down that the whole digest is compared. The test uses "I", whose digest starts with the same byte as "monpass", and it must be refused.

Beyond the password checks, the per-address session cap of 8 must be enforced at LOGIN. The header comment needs to describe the new limits, and `UserChecks` needs a `<deque>` include. A daemon test should show that a primary still gets in while a secondary user holds 64 sessions, and that a ninth LOGIN from one address is refused.

In the exporter test I also pin down two things. First, 40 pipelined `LIST VAR` requests followed by `NETVER` all get answered, even past what may wait unsent. Second, the 17th connection from one address closes the one that has been idle longest there, with a log line ending "(16 connections from 127.0.0.9 are open; this one idle longest)". Whether that exporter behaviour already exists or still needs work in the connection handling needs a look before I rely on it.